When setup starts, it tries to remove the uninstaller's hand-over key under HKEY_CURRENT_USER, but if that deletion fails nothing notices. The key then stays behind, and the next uninstallation can pick up an old system's name from it. Setup should still carry on as it does now, but a key that cannot be deleted should leave a line in the log naming the key. That way a later wrong uninstallation can be traced back to this failure.

Right now DeleteUninstallKey returns void. It checks RegistryKeyExists on kUninstallKey under HKEY_CURRENT_USER and calls DeleteRegistryTree when the key is there, throwing away whatever that call reports. RunSetup calls it just before reading the command line and loading the description. A failed delete leaves stale hand-over data for the next uninstallation, and the log gives no trace of it. I'll make the function return bool: true when the key is absent or deleting it succeeds, false only when the key is there and stays. I'll also mark it [[nodiscard]] in the header so no caller can drop the result again. A missing key must count as success, because a fresh machine has no key and nothing should be logged there.

In RunSetup I'll log a line naming the key and go on with the run rather than abort. A leftover key only matters to a later uninstallation, so stopping setup over it would be too heavy. WRITEREG's earlier-key deletion gets the same log-only treatment. Separately, ReadInstallPath should open the system key read-only instead of creating it, so reading never makes a key. Its test has to change too: a missing key reads as empty and is not created afterwards. For DeleteUninstallKey, tests should pin down three cases: true when the key is absent, true after a successful delete, and false when the key is there and cannot be deleted.